The alarm program's settings struct lives inside the options header, and its fields use capitalised names (LeadMinutes, RepeatMinutes) that break the lower-camel naming the rest of the code uses. The settings should sit on their own with consistently named fields, and the -v/-w options should behave exactly as before.

Right now ReadOptions walks the arguments, skips anything shorter than two characters or not starting with '-', and for a 'v' or 'w' option stores OptionValue(argument, current) into settings.LeadMinutes or settings.RepeatMinutes. The AlarmSettings struct, with defaults 120 and 10, is declared in the options header itself. I'm moving it into its own header, tools/alarm_settings.h, and renaming the fields to leadMinutes and repeatMinutes. The options header includes the new one so existing users still get the type. Its top comment should also say that the options override AlarmSettings' defaults.

This is purely a rename. ReadOptions has to use the new field names, and so do RunAlarm, where the lead time goes into ReminderCheck and the interval into CheckIntervalOf, and the option tests. The parsing stays the same: override order, fallback on unreadable values, and the integer forms. The existing tests still pin that down once they use the new names. I should still grep for any remaining users of the old names.